The rise/set text report always lists a planet's passages as Sale, Culmina, Se pone. When a planet sets after midnight, rises in the afternoon and culminates that evening, the listing does not match the real order of events that day and reads as wrong. List the passages that happen in chronological order. A passage that does not happen should stay in its usual place.

RiseSetText currently appends three rows per planet in fixed order: Sale, then Culmina with the altitude, then Se pone with its error bar. The times themselves are correct. The order is the problem. For a body like Saturn in winter, the set on a local day falls early in the morning and the rise and transit come later, so the fixed order puts the set last even though it happened first. A missing passage renders as "—" and has no time to sort by.

My plan is to build each row first and pair it with its optional instant. I collect the rows that have a time and stable_sort them by instant. Then I walk the three slots in the original order, filling each slot that had a time with the next sorted row and leaving each empty slot where it is. Sorting everything would fail because empty entries have no time to compare, and dropping them would change the layout. This approach keeps "—" rows anchored, and stable_sort keeps equal times in the usual order. The Moon's bar suppression, the misses row and the verdict lines stay as they are. The new code needs <algorithm> and <vector>.

The test should cover two things. First, a Saturn day with set at 01:30 UT, rise at 12:00 and transit at 18:00 must print Se pone before Sale before Culmina. Second, a copy with no rise must keep "Sale —" first, followed directly by Se pone at 02:30 local time.